Glyphs in the 3D view misbehave when the view is zoomed far or when the model is typed in large units. Load arrows, support and section symbols take their direction from a probe point projected some distance away, so their aim depends on zoom and on where that probe lands. They are also drawn for points far off the canvas. Each glyph should point the same way at every zoom and be drawn only where it stands near the visible canvas.

Today DrawFrepRes projects the model origin to whole pixels with Project. It then calls Aim with that pixel and a probe of 1000·q. Aim shortens the probe to VUEZ / 100, projects its far end, and takes the angle between two rounded pixels. The angle therefore shifts with zoom and rounding, and it fails when the probe end is not drawable. Each arrow is drawn whenever Project succeeds, however far off the canvas it lands. DrawElemPoutre calls DrawSection unconditionally.

I am changing Aim to take only the base point and the direction. It uses the tangent of the projection there (view3d::ProjectDirection), so no far point is projected and the scale of the direction no longer matters. The caller now passes qx, qy, qz directly, without the 1000 factor and without projecting the origin first. For each arrow I replace Project with GlyphPixel, which returns false when the point cannot be projected or lies beyond the canvas margin. The section glyph gets the same guard through NearCanvas on samples[5]. The other callers (DrawReact, DrawFext, DrawFrep, DrawElemDon) need the same treatment. A test should check that the aim angle stays the same across zoom levels and matches an unrounded two-point projection. It should also check that arrows at points off the canvas are skipped.